When a load of an odd count ends with its filler character, the decoder reads the filler's eight data bits with no sense of how sure each one is, and it records nothing about where the filler starts. A bit that was cut off or read as invalid becomes a plain 1, and a bit beyond what was read becomes a plain 0. Framing never checks the filler, so two 0s that run together into one cycle can pass as a 1 and shift the bits after it without any warning. Each filler bit should carry an honest certainty, so that combining several takes can weigh the filler the way it weighs characters, and so that a likely slip inside the filler shows up as doubt.

Right now, when `process` finds the end of a load and `secondOfPair` is set, it builds the filler inline. For each data bit that exists in `pending`, anything that is not `Bit::zero` sets the bit, so an invalid read becomes a 1 and a missing position stays 0. It sets `hasFiller` and `filler`, and that is all. No per-bit certainty is kept and no start time is kept. That is not enough once the take merger votes the filler across takes. Its vote reads `fillerCertainty` per bit through the take's odds, so the framer has to supply it. I will move the filler reading into its own member, `takeFiller`, called with `first.start`, and have it fill `fillerCertainty` and `fillerStart` as well.

The basic rule inside it is simple. A bit that is missing or invalid counts as 1 with certainty 0, which is a guess. A bit that was read keeps `toByte` of its own certainty. Treating missing bits as 1 rather than 0 keeps them consistent with the invalid case, and the zero certainty tells the vote not to trust them.

The harder case is a slip nothing else catches. If two 0s merge into one cycle that reads as 1, the later bits move up a place and the stop bit lands in the last data bit, so a slipped filler has its top data bit set. Only then do I look at each earlier 1 (indices 1 up to but not including `dataBits`). A merged pair puts its middle edge about a quarter of the way in, while a true 1 puts it where the load's own 1s do. The recording's phase response shifts that point, and it shifts most at a change of tone, so I keep statistics per load and split them by the value of the bit before. In `takeCharacter` every 1 whose certainty is at least `clearMiddle` adds its `middle` to a sum, a sum of squares and a count, indexed by whether the previous bit was a 1. `begin` resets all three arrays. Until there are `middleSamples` of them I assume the edge sits at 0.5 with `unmeasuredMiddleSpread`. After that I use the mean, and the standard deviation floored at `leastMiddleSpread`, so a very steady load does not make every small wobble look like a merge. The certainty left is 2 minus the distance in spreads divided by `mergedMiddleSpreads`. It stays whole up to that many spreads and falls to a guess at twice it. I take the minimum with the certainty already there, so this can only lower it.

I considered reframing the filler to detect the slip outright. But the filler has no checksum to tell the readings apart, and lowering certainty lets the merger and the judge weigh it instead. The first data bit is compared against the start bit before it, and the sqrt takes a max with 0 to guard against a slightly negative variance from rounding. The header needs the new constants and arrays, and the loaded record needs `fillerCertainty` and `fillerStart`. Where else those fields are read still needs a look.

Tests should cover these cases. A filler with a missing or invalid bit reads 1 with certainty 0. A clean filler keeps its bits' certainties. A filler whose top bit is 1 and which has a 1 with an off-centre middle edge loses certainty, falling to 0 at twice `mergedMiddleSpreads`. The fallback applies with fewer than `middleSamples` clear 1s. The statistics do not leak from one load into the next.